When --mac limits which machines the segment watcher follows, frames from a machine that is being watched for wakes but isn't in that list get ignored, so its wakes go unrecorded. Watched machines should always be followed, whatever --mac says.

Today SegmentWatch::Wants accepts a MAC only when m_settings.macs is empty or the MAC appears in that list. That filter was meant to narrow what the user sees. But it also decides which frames feed the wake tracking in m_states. So once --mac is given, any machine that m_states is watching but that isn't named gets dropped, and its wake is lost. The cleanest fix is to widen Wants itself: a MAC is wanted if --mac is empty, if it is listed, or if m_states.Tracks(mac) says it is watched. I'd rather not add a separate bypass in FrameSeen, since Wants is the single gate and keeping one predicate avoids drift between callers.

I need to confirm that m_states exposes Tracks, and add it if it doesn't. I also need to check every other caller of Wants, because widening the predicate may let extra events through to m_sink. A test should give --mac a single address, mark a different machine as watched, feed a frame from that machine, and assert its wake is recorded. It should also check that an unlisted, unwatched MAC is still ignored.